When an Advanced-mode OST recovery finds no page of either B-tree, it carries on and shows an empty folder tree. To the user that looks like a clean, successful scan. It should be reported as a failed scan instead, and the message should point the user to Deep mode, which can still find items in the raw bytes.

Today CAdvancedScanWorker::Run calls RunSteps, fails only if that returns 0, and otherwise goes on to reset the folder counters and display the tree. When the page scan found nothing, m_engine.Nodes() holds only the placeholder record with nid 0. The tree then comes out empty and the user is told the scan completed. I want a check after RunSteps: if no node other than nid 0 exists, the scan fails. I'll keep the test in a small local helper and not touch the engine. It must run only while m_host.IsProcessRunning(), because a stop by the user should still be reported as a stop.

For the failure path I call FailStep(true, true) so the OST file is closed and the temp file deleted. Then FinishFailed gets a text that names Deep mode, which means FinishFailed needs an optional message parameter that defaults to the abort text. Standard mode gets a similar failure when no root is found. The tests should pin down several things: a scan with only the placeholder node returns 0 and shows the Deep text as both the notice and the last log line; the engine is discarded and closed once; the temp file is gone; no view calls are made; and the outcome is Failed.